The simulated Outlook hands out a new entry id whenever an item is moved. A real personal-folders store keeps the id. The item object used before the move should stop working. GetItemFromID should find the moved item by its old id only in the default store, or in another store when given that store's id. Tests written against the simulation then match real Outlook.

Today the GetItemFromID comment says it opens an item "in any store or in the given one". It also says the call throws when the item does not exist, also once it is deleted for good or sent. The tests assume that Move gives the item a new entry id and that the old id stops resolving. Real personal-folders stores keep the id, and the stale object is what becomes invalid. So I'm making each item object hold its own handle to the item instead of sharing the record. A move or delete then leaves the old object reporting HostError, while FindItem still returns the moved record under the same id.

The comment has to state the real lookup rule. Without a store id it searches only the default store, and an item in another store needs that store's id. It throws once the item has been moved elsewhere, deleted for good or sent. The tests should check that the moved item keeps the old EntryID and that copy->Subject() throws. They should check that GetItemFromID(oldID) finds the item in Outbox. They should check that moving or deleting an already-removed record throws.